When the driver reports more texture units than the renderer supports, `OpenGLRenderer::SetTextureState` walks every reported unit. The OpenGL state shadow only keeps records for the renderer's own units, so units past that limit have no record to use. Also, just before an image is bound, and before a texture-coordinate pointer is set, the renderer switches the active unit itself rather than letting the shadow do it. That switch probably skips the shadow's record, which can leave the record wrong or cause needless switches. I want texture setup to stay within the units the shadow knows, and I want every unit switch to go through the shadow.

The shadow holds a fixed array of `UNIT_COUNT` (4) unit records. `ChosenUnit` and `ChosenClientUnit` index that array by `m_texture_unit` and `m_client_unit` when multitexture is on. `SetTextureState` loops `unit` from 0 up to `TextureUnitCount` and calls `ChooseTextureUnit(unit)` each time. So a driver that reports more than four units leads to an index past the end of the array. The limit of four is meant to match `Renderer::MAX_TEXTURE_UNITS`, and I will say so in a comment. The loop will stop at the smaller of `TextureUnitCount` and `MAX_TEXTURE_UNITS`.

Binding the image needs the chosen unit to be active. Today the renderer calls its own `SelectTextureUnit(unit)` for this, and `SetTextureCoordinateArrays` calls `SelectClientTextureUnit(unit)` before `glTexCoordPointer`. I still need to check how those renderer helpers reach OpenGL. They probably re-choose the unit or send the switch without the shadow's `Differs` check. The shadow already has the right logic in `ApplyTextureUnit` and `ApplyClientTextureUnit`: send only when multitexture is on, tracking is on, and the recorded active unit differs for this generation. When tracking is off, the unit was already selected at the moment it was chosen. Those two methods are private, so I will make them public and name them `ActivateChosenTextureUnit` and `ActivateChosenClientUnit`. The shadow's internal callers (`SendEnable`, `IsEnabled`, `SendTexCoordArray`, the tex-env and tex-gen senders, `TexParameters`) and its own `SelectTextureUnit` and `SelectClientTextureUnit` will use the new names. I prefer this to re-choosing in the renderer, because the unit is already chosen and only needs to be made active.

A test should pin down four things. A driver reporting more than four units must never touch a unit record past the fourth. While tracking, the active-texture call must be sent only when the recorded unit differs, and not again for repeated binds on the same unit. With tracking off, activation must add no call. The client unit must be active when the texture-coordinate pointer is set.